When coins are turned into a session, the session, the sale, the leftover-remainder record and the settling of the pending coin rows are written in separate steps. A power cut between those steps leaves the books inconsistent. A session may exist with no sale, or a remainder may be recorded while the coins stay pending. In that second case the coins are converted again at the next start and the remainder is recorded twice. A cut at any point should leave either everything or nothing, so that pending coins are converted exactly once. This should hold for both time and data purchases.

Today `FinalizeCoinTime` and `FinalizeCoinData` work in three separate steps. First, when the conversion leaves a remainder and the coins were not already marked as stored, they call `RecordUnconverted` in its own database transaction, without settling anything. Next, they call `sessions_.StartSessionSecs` with a `MarkConverting` hook, which flips the pending coin rows to "converting" in the same transaction as the session row. Finally, `RecordPurchase` looks up the active session and writes the sale through `RecordTransaction`, which settles the coin rows in yet another transaction. The "converting" mark covers a cut between the session and the sale: on restart, `acc.SessionStored` is set and only the sale is written. It does not cover a cut after the remainder is written but before the session commits. In that case the coins are still pending, they are converted again, and the remainder is recorded a second time. The three steps are also separate commits in every other sense.

The simplest complete fix is to make the session row, the remainder row, the sale and the settlement one database transaction. `StartSessionSecs` already accepts a hook that runs on the connection storing the session. I will pass it a hook that does all of the purchase work. With that in place, the "converting" state is no longer needed for new purchases. A cut before commit leaves the coins pending, and the next start converts them once. A cut after commit leaves them settled. I considered keeping the marking and patching only the remainder ordering. That would leave two commits that can still come apart, so I reject it.

To make this work, `RecordTransaction` has to be split. Its body moves into `RecordTransactionIn(Conn&, Transaction&, settle)`. This part does the insert, the settle, the client total and the daily sales updates on a connection it is given. The existing wrapper calls it inside `db_.Transaction`, so behaviour stays the same for other callers. The hook must not open a nested transaction, which is the reason for the split. Building the unconverted row is also pulled out into a helper, so that `RecordUnconverted` and the hook produce the same "failed" coin record.

The new `StorePurchase` hook inserts the remainder row when `remainder > 0`. It then looks up the active session through the hook's connection, which should probably see the session row just written, and records the completed sale with the pending IDs. `FinishPurchase` replaces `RecordPurchase` and handles three cases:
- If `acc.SessionStored` is set, the rows were left "converting" by an older run. Their session and remainder were already stored before the cut, so only the sale is written.
- If the session starts, the purchase is done.
- If the start fails, the error is logged and a "failed" sale for the paid amount is recorded with settlement, as before.

The finalize functions keep logging the remainder but no longer record it themselves.

For tests I am adding `CutPoint("coin:stored")` inside the hook after the sale is written, and `CutPoint("coin:committed")` after the start succeeds. A cut at the first point must leave no session, sale or remainder row, with the coins still pending. After a restart there must be exactly one session, one completed sale and at most one remainder row. A cut at the second point must leave all of those rows with the coins settled, and a restart must convert nothing further.

Tests should also cover rows left "converting" by an older run: they must produce exactly one sale and no second remainder. A failed session start must still record a failed sale and settle the coins. Data purchases need the same cut tests as time purchases. The expected counts in the daily sales totals should also be checked once the remainder shares the transaction.